The main window's loop table shows each loop's device count, quiescent and alarm currents and the overall verdict, but nothing about how the voltage holds up along the cable. Where devices have their distances set, each loop's row should show the along-cable result, coloured like the verdict. Where devices are only placed evenly, the row should still give a hint, but in grey and without the verdict colours, so it does not read as a measured result.

Today ShowLoopResults fills a loop row's quiescent, alarm and pass/fail cells, and ShowPanelRows hides or shows a fixed set of row controls according to MainWindowCore::LoopRowShown. Each row needs a new label for the along-cable result. That label has to join the set ShowPanelRows toggles, or it will stay visible on loops the panel does not have. I'll fill it from a separate ShowAlongCable(loop), called at the end of ShowLoopResults, so it refreshes whenever a loop is recalculated. It asks MainAlongCableFor(context_.document, loop) for the text and whether the devices are positioned. When they are positioned, I reuse ShowVerdict so the colours match the pass/fail column. When they are not, I set the text plainly, clear any stylesheet left by an earlier positioned result, and use the PlaceholderText role for grey. When I switch back to positioned, I reset the role to WindowText.

The layout file gains the column, its heading and tooltip, and the stretch and rule width that span it. The totals row has no such label. Tests should check that an unpositioned loop shows "Not positioned (…" with an empty stylesheet, and that a positioned example shows the computed text and is styled.